Several test files each keep their own small helper that reads a whole file into a byte vector for comparison. In this file it is a local `file_bytes`. The main window tests have `bytes_of`, the settings file tests have their own reader and writer, and the save file tests have `read_file`, `write_file` and a `pin_reading` builder. The copies are nearly identical, so they can drift apart, and a new test has to copy yet another one. I want the file-command tests to use the same shared file-reading helper as the other test suites, so there is a single definition.

Today this test file defines `file_bytes(const fs::path&)` in its anonymous namespace. It opens an ifstream in binary mode and builds a `std::vector<std::uint8_t>` from istreambuf iterators. It is used four times, all on `path("qm.dat")`. Two uses take a snapshot and later check it is unchanged after a failed save. Two check the 536-byte settings record, reading the remembered name at offset 272 or the celsius byte at offset 4. The other test files changed alongside this one carry the same body under different names. A shared support header, included as "support/test_files.h", now provides `read_file` and `write_file` in the `test` namespace, so this copy goes too.

I delete the local helper, add the include, and call `test::read_file` at each site. The return type has to match what the tests do with it: compare with `==` against a stored snapshot, call `.size()`, index bytes, and take `.data()` for the reinterpret_cast to a C string. A byte vector like the old one covers all of that. Qualifying the name with `test::` fits this file because it probably sits in `qm` rather than `qm::test`. The main window tests sit inside `qm::test` and can call `read_file` unqualified.

I could have kept `file_bytes` as a one-line wrapper, as the settings file fixture does with its member functions. The fixture needs that, since its wrappers bind `file_`. Here the free function adds nothing, so calling the shared helper directly is simpler. The `reading()` builder stays local. It sets rh and temperature for its own kind and job, and it is not the shared `pin_reading` the save tests now use.

Behaviour should not change. A missing file still yields an empty vector, because a failed ifstream gives no characters. That matters for the unchanged-snapshot comparison. The includes of `<fstream>` and `<iterator>` in this file may now be unneeded, and I should check them. The existing assertions remain the test: the 536-byte size, byte 4 after the settings command, the name at offset 272, and the untouched file after the ENOENT access-denied failure. They should pass exactly as before.